The string-constant table is more general than anything the module needs. Every row gives a byte size that counts the trailing NUL, an optional codec name, two kind flags and an intern flag, and it can build bytes, decode through any codec, or keep embedded NULs. Every constant the module actually uses is plain text that becomes a str, some of them interned. The table should describe just that: text, and whether it is interned. Constants should still carry their hash, and a row that cannot be built should still end the table while keeping the rows before it.

Today each StringConstantEntry has seven fields: the target pointer, the raw data, a size that includes the NUL, an encoding name or null, two flags that together choose bytes or str, and an intern flag. The tests cover five of the combinations. Both flags at 0 give bytes whatever the intern flag says. A codec such as latin-1 decodes the data. Interning takes precedence over the codec, so three bytes are accepted even under utf-16. Embedded NULs survive because the size is explicit. A helper in the test file, stored_hash, exists only because a built object may be bytes, whose hash has to be read through a compat accessor instead of the PyASCIIObject field.

None of this generality is used. The module's constants are all str: keys, names, the file name, and the two literal arguments to fun_hello. Each is either interned or not. Keeping the bytes path, the codec lookup and the hand-counted sizes costs code that cannot be reached, and every row carries a size that can drift from its literal. I am also moving the list of constants into a single per-constant list that produces both the ModuleState field and its table entry. That only works cleanly if an entry is a name, a text and a flag. So the entry shrinks to target, text and interned, and the text is read as a NUL-terminated UTF-8 C string.

I could keep a length field so that embedded NULs stay possible, or keep the codec for some later need. No constant needs either. Dropping the length is what makes one row per constant enough. If a constant ever needs a NUL or another encoding, it can be handled then.

Without a codec, a row can no longer fail with an unknown encoding. The failing-row test still needs a row that fails, and that is now text which is not valid UTF-8: a literal ending in a lone \xff byte. It should raise UnicodeDecodeError. The rest of that test keeps its meaning. The first row stays built and readable as "kept", and the table returns -1 at the failing row. I will not assert the exact decode message, since it comes from the interpreter.

The main test becomes two rows plus the terminator. The interned row must come out interned and be the same object that PyUnicode_InternFromString returns for that text. The plain row must be an exact str that is not interned and whose text matches. Both must have a hash stored, so the field is not -1. That can now be read directly from PyASCIIObject for every object, so stored_hash goes away. The compat bytes_stored_hash accessor may have no other callers after this; I need to check, and remove it if so. The sentinel row becomes a null target, null text and false.

The builder in the other source file has to change to match. It should decode with UTF-8, or intern directly for interned rows, and compute and store the hash on every object it builds. It should also stop at the first failure without touching later targets. Alongside this, the dict-version caching is being rebuilt around a watcher from 3.12 on. The switch lookup uses str_cline_in_traceback through a proper lookup and no longer reads the hash by hand. Tests elsewhere that relied on the removed normalisation constant probably need a look too.